Two gaps remain in how the rank table is saved. When no configuration directory is set and HOME holds a relative path, the table's file path may come out relative, so the table lands wherever the game was started. It should always be an absolute path under the user's real home, taken from the password file. Also, a save can fail because no file can be opened for the new table. That case is not checked. It must report failure and leave the old table exactly as it was, just like a failed or interrupted write.

The first test already checks a few things. The directories under the configuration path get private permissions. Keys that climb out with ".." or contain "/" give an empty path from ZWinReg::RegistryFilePath. A closed key cannot be written to. The path probably comes from XDG_CONFIG_HOME or else from HOME, and nothing checks what happens when HOME is relative. I want to pin down that, with XDG_CONFIG_HOME unset and HOME set to "relative", the path still starts with "/". That means it comes from the password-file home and not from the environment. Checking only the first character keeps the test independent of the account it runs under. I restore HOME afterwards, but I do not restore XDG_CONFIG_HOME. I still need to confirm that the rest of this test and the fixture do not rely on that variable once it is unset.

The second test forks a child that stages "Rank01" and closes the key under a 100-byte file size limit. The child either dies from SIGXFSZ or ignores it and sees Close fail. Either way, the registry file must still hold what was there before. What is missing is the earlier failure, where the new table cannot be opened at all. A loop over 0, 1 and 2 is clearer than a bool for these three cases, and only case 1 keeps the default signal action.

To cause the open failure without touching the file system, I call dup(0) to get the lowest free descriptor number. I then lower the soft RLIMIT_NOFILE to that number once staging is done, so Create and SetString still work. After that, every descriptor below the limit is in use and any new open fails. The child exits 0 only if staging succeeded and Close returned false. The parent then expects status 0 and an unchanged file. The dup runs in every case, and that does no harm.

If the implementation lets the open error pass, or touches the old file before the open succeeds, the test should catch it. That depends on the implementation checking each step before it replaces the old file. That code probably needs a look alongside this test.